The CLAP plugin's window ignores the host's GUI scale. After a host calls set_scale (for example 2.0 on a HiDPI display), the sizes the window reports and accepts should be the offered sizes multiplied by that scale. Without this, the window comes out at the wrong size on scaled displays.

Today the CLAP GUI extension's get_size reports an offered size, and set_size accepts only exact offered sizes. The test shows 600×505 and 480×404 are accepted and 601×505 is rejected. Scale does not enter into either. Whatever set_scale currently does, it probably does not feed into the size logic, so a host that sets 2.0 still gets logical sizes and the window ends up half as big as intended. My plan is to store the scale given to set_scale. Then get_size multiplies the chosen size by it, and set_size checks the request against the offered sizes times that scale. This has to happen at this boundary and not inside the list of offered sizes, because the offered sizes stay logical.

Edge cases: a scaled size that is not a whole number needs consistent rounding in both get_size and set_size, or set_size will refuse the very size get_size just returned. Invalid scales such as zero or negative values should probably be refused. The test extends the existing window test. After set_scale(2.0), get_size must return 960×808, which is 480×404 doubled, so the last size set is kept. set_size must accept 1200×1010 and reject the unscaled 600×505.